Orlisk sets its desktop file name to "orlisk". Desktop environments use this name to match the running window to its .desktop entry and icon. The app should identify itself with the reverse-DNS application ID "org.brakmo.Orlisk" so the window is associated with the correct desktop entry.

In main, the QApplication is created and named "Orlisk", and then QGuiApplication::setDesktopFileName is called with "orlisk". That is a bare lowercase name, not a reverse-DNS ID. On Wayland the desktop file name becomes the app ID the compositor sees. The shell then looks for a .desktop file of that name to find the icon and group the windows, so it has to match the installed file's basename exactly. I'm changing the string to "org.brakmo.Orlisk". The desktop file, icon and any metainfo in packaging probably need the same rename, and I still need to check them. A stale "orlisk.desktop" would leave the window unmatched.

The window icon from resources stays the same as a fallback. While I'm here I'm putting the platform includes back in alphabetical order, so PictureLoader comes before Platform, matching the formatter pass over the other files. Unit tests can't really check this. The check is launching the app under a Wayland session and confirming the taskbar shows the right icon and name.